A flood fill paints pixels, but nothing tells the caller which pixels changed. A view that shows the canvas has no way to redraw just the affected part. It either repaints the whole canvas after every fill or leaves stale pixels on screen. Now that the canvas widget takes mouse input for the tools, and the tools decide what to show again, the fill should report the area it touched. That area should be empty when nothing was painted, so a click that changes nothing costs no redraw.

Today FloodFill returns void. It masks the colour to 24 bits and returns early when the seed has no colour or already has the fill colour. It then runs the shared FillFrom loop either over the raster buffer through BufferPixels or, when there is no buffer, through CanvasPixels, with the pen width set to 1 and restored afterwards. FillFrom pops seeds and finds each span's left and right ends. It paints that span and pushes neighbour runs. It can stop early when the monitor's keepGoing says no. Every span painted is known at the moment it is painted, so the simplest accurate answer is to grow a PixelRect as spans are painted. Working out the bounds afterwards by scanning the canvas is not an option, because the painted pixels no longer stand out from the rest.

I'll have FillFrom keep a PixelRect and unite each span into it as {left, y, right + 1, y + 1}. The right edge is exclusive, since `right` is the last painted pixel. The early return on a monitor stop must return what was painted so far, because those pixels really did change. FloodFill returns an empty rect in both early-out cases. The buffer path can return FillFrom's result directly. The canvas path has to hold the result so it can restore the pen width before returning. The header's declaration and comment change to match. The tools' code that calls FloodFill can then pass the rect to CanvasRepaint::showChangedPixels, which is probably where it goes.

I'm relying on united() treating a default PixelRect as empty, so the first union gives just the span. That needs a check in PixelRect. Tests should pin down a few cases. A fill of an enclosed region returns exactly its bounding box. Filling with the colour the seed already has returns an empty rect, and so does a seed outside the canvas. A monitor that stops after one span returns one row. Both the buffer path and the non-buffer path give the same rect.